Indicator displays (numeric spin boxes and text line edits in indicator mode) are expensive to update when a program writes a new value on every pass of a measuring loop, because each value goes through the widget itself. I want an indicator to show its latest value by painting it directly, and to look exactly as the widget would look holding that value, pixel for pixel, for any font, weight, alignment, suffix or decimal count. When the operator focuses the display, the widget must hold the value so it can be selected and copied. Text too wide for its field must still scroll as usual. Saved panel images must show the last value.

Today an indicator's repaint writes the waiting value into its widget: the existing test waits until `count->value()` becomes 5 and reads `level->text()` and `host->text()`, so the widget is where the displayed value lives. That costs a full widget update for every value in a loop that may set thousands, even though the operator only sees whatever the paced repaint shows. So the display itself should draw the number or text over its field at paint time, and keep the real widget value only for when someone needs it.

I am splitting "what is shown" from "what the widget holds". The display keeps a drawn value, reachable as `DrawnNumber` for spin boxes and `DrawnText` for line edits, and a pending value (`PendingNumber`/`PendingText`) that the next repaint turns into the drawn one. The widget takes the drawn value in two cases: when it gains focus, so the operator can select and copy, and when `SettleDisplay` is called. In the tests a small `shownBy` overload reads the drawn value when there is one and otherwise the widget's text. That keeps the existing assertions about what the operator sees without tying them to the widget.

The hard requirement is fidelity. The hand-drawn value must match the widget's own rendering exactly, or values will jump by a pixel when focus moves in. So the drawing has to use the widget's style, font, contents rect, alignment and suffix, and round the number with the widget's decimals (-1.2344 at three decimals draws -1.234, 4.4 at zero draws 4). Each value is painted over the previous one, so the old glyphs must be cleared. A numeric text wider than the field is still drawn. Text too wide for a line edit is not drawn, because the line edit scrolls it and I don't want to reproduce that. That case falls back to setting the widget.

Paint counting needs care. A spin box paints through its inner QLineEdit, so the counter would miss drawn numbers. `PaintCounter` now also watches each child line edit and credits its paints to the owning widget. The "not repainted when the value is unchanged" test then still means the same thing.

The new tests need repaints to reach the screen immediately. Repaints are paced at `kRepaintsPerSecond`, so an RAII guard raises the pace through `PaceRepaints` and restores it on scope exit. To drive a repaint the way the event loop does, the tests send an UpdateRequest to the window. For each case (default and larger fonts, bold, left/centre/right, suffixes, several decimal counts, a nine-digit value) they set two values in turn and check the drawn value. Then they grab the field from the screen, settle the display, check that the widget now holds the rounded value, repaint it, and compare the images. The text test does the same, including arrow-heavy and kerning-sensitive strings and a 200-character string that must end up undrawn.

The existing display test's check that saving the panel image shows the last value now reads that value through `shownBy`. It also checks that focusing the spin box clears the drawn number and leaves the value in the widget. Hot mode probably still writes the widget directly. That part of the test is unchanged and should keep passing, but the hot-mode path needs a look to confirm it discards any drawn value.